During a crawl, when a link moves (redirects) and ends at a page the crawl also reads, the page's body is fetched twice. The first fetch is the end of the move and the second is the page's own fetch. The page's own fetch should not download a body the crawl already has. This matters because it saves duplicate requests and keeps the crawl's counts correct.

Today `RequestLedger::Take` withholds the body only when the transfer itself is `following`. In that case it answers from the stored reply with `body_withheld` set. A plain fetch of a crawled page goes a different way. If it wants a body and the ledger has only the reply, not the body, it asks the server again, even if an earlier move ended at that URL and its body already went to the crawl. `Answered` hands the reply to the waiters, but it keeps no record of whether the crawl read the body there. I plan to record that on `Asked`. When `Answered` runs, it checks the asker and each waiter for a following transfer that had a body, wanted one, and is marked as a crawled page. Then `Take` can also withhold the body for a crawled-page fetch once that is known. This relies on the job carrying a `crawled_page` flag, set by the caller when a page is passed in.

Other code has to change too. The crawler's `OnFetched` must pass over the page's own reply when the page is already done. `ReadPage` must mark the target done even if its fetch is under way, and count `kicked_` only once. `Finished` must wait for `by_job_` to drain. Tests should pin down two things: one request per crawled page reached by a redirect, and a correct fetched count.